When a device or terminal server stops reading, a send into the TCP connection waits for room until a stop request arrives, so it can wait forever. Opening such a server can hang, and closing it cannot send the dropped lines once a stop is requested. Sends need a time limit.

Today the Windows Send in TTcpClient loops on WSAEWOULDBLOCK. Its only way out is Stopping(), which throws "Send cancelled", and in between it waits in WaitFor slices. The POSIX version does the same on EAGAIN. A peer that accepts the connection but never drains it therefore holds any sender until a stop is requested. That hurts the serial-port negotiation, which already has a time-out for answers but none for its own writes. It hurts Close even more: Close wants to drop the far port's lines, but it runs exactly when a stop is usually pending, so the send is cancelled at once.

I add a deadline parameter that defaults to max(), so existing callers behave as before. Both the stop check and the deadline check move into a shared CheckWait, which keeps the two platform files identical at this point. The deadline is checked only while waiting for room, never before a write that can go through. The net serial port sets a send deadline during negotiation and in WaitUntil. Closing uses a noexcept last-word send that sets ShouldStop aside for its bounded wait. Tests should pin two things: "Send timed out" is raised once the deadline passes against a non-reading peer, and a stop request still cancels before the deadline.